Some of the export dialog code doesn't match the project's formatting style. A few lines run past the column limit, including the long condition in the event filter and the tooltip built for the "as links" box. The table that maps check-box names to option values is packed into hand-aligned rows several entries wide. The same drift appears in the export options header, the workbook writer and the rich-copy builder. I want these reformatted to the house style so that running the formatter gives no diff. Behaviour must not change. Mixed formatting makes later reviews noisy and hides the real edits.

In the export form, `eventFilter` checks that the event is a mouse-button release and that the watched object's name starts with "Label" on one overlong line. If both hold, it toggles `CB_ColourCodes` and returns true. `setCaptions` builds the `CB_AsLinks` tooltip by concatenating the photo, small-picture and symbol captions, and that wraps awkwardly. `setOptions` holds a fixed array of name/bool pairs that a loop uses to tick each check box. Its rows were aligned by hand with two or three pairs per line, so the formatter would rewrite them anyway.

The cause is only style drift: these lines were written or edited without the formatter, or under older settings. The right fix is to apply the formatter's output exactly, not to hand-tune each spot. Otherwise the next formatter run reintroduces churn. So the condition breaks after `&&`. The tooltip call breaks before `->setToolTip`, which is how the formatter chooses to split it. The pair table becomes one entry per line, aligned after the opening brace.

I considered restructuring `values`, for example by moving the table out of the function or building the tooltip in a helper. That would turn a formatting change into a code change. Reviewers could no longer confirm at a glance that nothing moved. I keep every identifier, string and entry order as it is. In particular, the order in `values` decides the order in which `setChecked` fires. Signal handlers may depend on that order, so it must stay the same.

Several other files need the same treatment so that the whole tree comes out clean. These are the `ExportOptions` field comments, the `readExportOptions` declaration, the qrencode and xlsxwriter includes, the QR encode call, the format key, the URL check, `planColumns`, and the rich-copy icon table and anchors. In that workbook source, the qrencode and xlsxwriter includes move into the block with the standard headers. That merges the include groups. I should confirm the project's include-order settings accept this, and that nothing relies on those headers being included first. The `kIcons` array keeps all twelve entries in the same order, just regrouped three per line.

For testing, there is no new behaviour to check. What matters is that the existing tests still pass and that running the formatter in check mode reports nothing. I should also compare the compiled output, or at least review with whitespace ignored, to be sure no token changed. One worthwhile check is that the dialog still ticks the right boxes from a given `ExportOptions`, each of the 15 names getting its field. Another is that clicking a "Label…" widget still toggles colour codes.